The shortcut-creation step of the installer reaches straight into the wizard's UI. To learn which shortcuts the user wants, it reads checkbox IDs from the options page through the global page table. It also pairs COM initialization and teardown by hand. This ties install logic to dialog internals, so moving or renumbering a control breaks it silently. The step should ask "is this option chosen?" in terms of install options rather than dialog controls, and COM lifetime should be managed the same way as the project's other resources.

Right now CreateShortcuts builds a table of four Shortcut entries: desktop, programs, startup and quick launch. Each entry holds a dialog control ID in its `box` field. The function calls IsDlgButtonChecked on gPages[kPageOptions] for every entry, which is why this file includes control_ids.h and setup_state.h. If any entry is checked, it calls CoInitializeEx, then SaveLinks, then CoUninitialize, but only when the init succeeded. After that it deletes the links for every unchecked entry that has a non-empty path. The install package code does the same dialog peeking for the demo database box, and the folder browser does its own manual COM pairing.

My plan is to put the knowledge of the UI behind a worker-access layer. That layer offers an InstallOption enum and an IsOptionChecked query, which map each option to its checkbox by indexing a table in enum order. The Shortcut struct then carries an InstallOption instead of an int box, and this file includes only worker_access.h, scoped.h and the shell_places header, which is now under common/.

For COM I use a ScopedComInit object held inside the `if (anyChecked)` block. It keeps the "uninit only if init succeeded" rule I have today, and because its lifetime covers SaveLinks, the existing comment still holds. I chose this over a shared helper function because it matches the Scoped family already in scoped.h.

Edge cases:
- The option table and the enum must stay in the same order. Otherwise the wrong box is read, so a test should confirm that each option maps to its intended control.
- The removal loop must still run when nothing is checked, so links the user has unchecked are still deleted.

Callers in the install package code and the folder browser should move to the same helpers.